The command-line tool reaches into the app's global shared-data singleton for everything: the tables, the catalog, the instrument engines and the settings. For a fresh-settings run it has to install a replacement environment before first use. The CLI should instead own an explicit object built once in main. That object decides whether the settings are stored or fresh, and each command takes it.

Today `runTables` takes `VeltanoSharedData&`. It reads `tables()` and `catalog()` from it and gets each instrument's model through `getInstrumentModel(name)` so it can list the open string names. main obtains that object from `sharedInstance()`. When a command wants fresh settings, main first swaps in a `MemoryKeyValueStore` through `installEnvironment`. That hidden global ordering is what I want to remove. main will construct one `CliEngine` with a settings source, FreshInstall or Stored, and pass it to every command.

For this file the job is mechanical. Swap the include and the parameter type, and call `cli.tables()`, `cli.catalog()` and `cli.engine(name)`. `engine` replaces `getInstrumentModel` here and `engines().engine` in the pitch command. Unlike `openEngine`, `tables` has to avoid making any instrument current, because it only inspects each one. The header forward declaration, the other commands, `EngineSession` and main move together. A test should check that `tables` lists the same instruments and open string names as before.